The command-line station only builds on Linux. Its stdout queue calls poll, eventfd, fstat, sigaction and pthread_sigmask directly, and uses PIPE_BUF and EDQUOT. We want it to build and run on the other platforms we target. The behaviour has to stay the same. Lines may be written straight from the caller when that cannot block. A reader that goes away must be noticed even while nothing is queued. Full-disk errors are retried, not treated as a closed reader. Writes to pipes stay small enough that they never block halfway.

Today the queue's State works out everything about stdout itself. It calls fstat to decide two things. The first is `chunked`: the descriptor is unknown, or it is a FIFO, socket or character device. The second is `direct`: the descriptor is a FIFO or regular file, and SIGPIPE is ignored. State also owns a nonblocking eventfd that it closes in its destructor. `Push` writes on the caller's thread only when the writer is idle, nothing is pending or in flight, and the lines fit in PIPE_BUF. Even then it first polls for POLLOUT with a zero timeout. `Run` blocks SIGPIPE in the writer thread, then polls the output and the eventfd together. When idle or backing off, it asks for no events on the output, so only POLLERR, POLLHUP or POLLNVAL show up. It drains the eventfd counter and caps each write at PIPE_BUF when chunked.

None of that is portable. The queue's own logic is: the pending buffer, the in-flight count, the patience on Finish, the full-disk retry after `kFullDiskRetry`, and marking closed. That logic does not depend on the platform. So I move the platform questions behind a stream object. It answers whether direct writes are allowed and up to how many bytes (`kDirectBytes`). It offers a non-blocking try-write, a wait that takes the wake event and returns room, gone, failed or something else, and a maximum write size. It also has a per-thread preparation step that takes the place of the SIGPIPE mask. The eventfd becomes a `link::EventFd` member that is reset at construction and signalled from `Push` and `Finish`. I could sprinkle `#ifdef`s through this file instead, but that would tangle the ordering logic with OS details. It would also repeat the same work that listen and main need: the same eventfd poke lives in listen, and the signal setup lives in main.

A few contracts have to hold in the new stream, because the queue now trusts them. The old loop went round again on EINTR from poll; the new loop treats `Failed` as closed. So `Wait` must absorb EINTR itself. `Wait` must also drain the wake event, or the writer spins. In the old `Push`, a poll without room meant nothing was written and the lines were appended. With `TryWrite`, "no room" must come back as 0 or as -1 with EAGAIN. Any other errno except EINTR marks the queue closed unless it is a full-disk error. The idle-path behaviour must survive too: waiting without room still has to report the reader going away as `Gone`. Write results come back as `long` rather than `ssize_t`.

`IsFullDisk` needs care. EDQUOT is probably not defined on every target, so I test it only under `#ifdef` and keep ENOSPC and EFBIG unconditional. I drop `<limits.h>` in favour of `<climits>` and remove `<cstring>`, which nothing here needs any more. The caller should pass `fileno(stdout)` rather than STDOUT_FILENO.

Elsewhere, listen has to trade its signalfd, eventfd and FileDescriptor wrapper for a portable waiter. Main has to move its SIGPIPE and SIGXFSZ setup into a process-setup call, and read its arguments through a helper. Report has to stop using O_RDONLY and `::close`. The direct-write condition used to depend on SIGPIPE being ignored. Probably the stream's `Direct()` still checks that, or relies on the process setup having done it; I need to confirm which one holds.

Tests should pin down the following:
- a short write to an idle pipe goes out directly and in order;
- a write longer than the direct limit goes through the writer;
- closing the reader while the queue is idle marks it closed without any further push;
- a full-disk error backs off and retries instead of closing;
- pipe writes never exceed the stream's maximum;
- `Finish` still wakes an idle writer and honours its patience.